The test for live batch-progress output on a terminal miscounts redraws. Under a pseudo-terminal, every line of the final summary ends in CR LF, and each of those CRs is counted as a redraw. This can push the count past the rate limit and fail the test spuriously. Only real in-place redraws should be counted.

The test LinhaVivaComRitmoSemRedesenharCadaLinha reads the captured terminal output and counts every '\r' with std::count, treating each one as a redraw of the live line. It then checks that the count is at most 5 per second plus 12. But the pseudo-terminal translates each newline into CR LF, so every ordinary line of the summary also adds a '\r'. The count grows with the length of the summary rather than the redraw rate, which makes the bound fragile.

I'm replacing the count with a loop over the output that counts a '\r' only when it is not immediately followed by '\n'. A '\r' as the very last byte still counts, because there is no newline after it. A short comment explains why the pair is excluded. The bound and the check for "reg/s, faltam " stay as they are. I declare the counter as long so it compares cleanly against the static_cast<long> bound. This pins the test to what the pacing actually controls, the bare carriage returns.